The printing tab's preview shows only previous/next buttons, so there is no indication of which sheet is on screen or how many sheets there are. The print options also give no labelled place to choose the installers' zero point. Both should be visible on the tab.

MainControls declares the paging panel pnPages with its two buttons, cxBPrev and cxBNext, and the pnPrintOptions panel that holds CBOnePage and cxRGTypeLenLine. Nothing on the tab can show a page counter. The zero-point combo cxCBNullPointMontage has no caption beside it. I am adding two labels to the struct. LNumPage sits between the arrows and starts at "1/1". LNullPointMontage reads "Нулевая точка:" and goes above the combo. I declare them next to the controls they belong with, so the layout code can place them by member name, the same way as the other controls.

LayOutPages has to add LNumPage to pnPages and the new label plus the combo to pnPrintOptions. I will widen that panel, probably from 300 to 340, so the longer rows fit, and give LNumPage a fixed width so a longer caption does not push the arrows around. The printing code should then set the caption. A test should check that after dxBPrinterClientClick it reads "Количество листов: 1/1".